The tree frame includes the directory image header only to split a full name into its relative names. Splitting a name by its escaped dots is how names are written for every backend, not a detail of the image. The UI should depend on that syntax alone, not on the image.

Right now TTreeFrame::SelectPath calls client::image::SplitFullName to break a full name like ".A\.B.Corp" into parts. It only gets that through DirectoryImage.h. SplitFullName and FirstUnescaped are declared in an image header and defined next to Tree::FullName and WithoutType. Yet the rule they apply (split at each dot no backslash escapes) belongs to the client as a whole. The image needs no more of it than the UI does.

I'll move both functions into their own client header and implementation, in namespace client. Then TTreeFrame includes only that header and calls client::SplitFullName. In the image header I'll add using-declarations, so WithoutType, Tree::Find and other image callers probably keep compiling without edits. I'll still check for other unqualified users. The build also needs the new source file. Tests should pin down that "john\.doe.Sales" splits into two parts and that a name with no dot yields one part. They should also confirm that the overload taking parts clears what it held.